The announcer button in the live header is built with its own copy of the setup every other toolbar button repeats (object name, tooltip, auto-raise, picture, icon size, no focus). The copies can drift apart. All tool buttons should be created one shared way, so they look and behave the same.

Right now BuildLive creates bAnnouncer with a plain new QToolButton. It then sets the object name, the tooltip "Sprecheransicht (F7)", auto-raise, a "picture" property of "announcer", the icon size Pictures::ButtonSize and Qt::NoFocus. MakeSpeedButton in the other window file repeats the same sequence. The picture is written under a bare string key here, and through the PictureProperty constant in that file. SetButtonPictures later reads the property to attach icons. The string match is the only thing tying these together.

I am moving the setup into a shared MakeToolButton in base/gui/ToolButton.h. The property key is exported as ToolButtonPicture, and SetButtonPictures reads it. MakeSpeedButton becomes a thin wrapper instead of keeping a second helper. Only the common part moves. The fixed size 38×35, the pointing-hand cursor and the layout insertion stay specific to this button in BuildLive. A test should check that the announcer button still gets its icon from SetButtonPictures, has no focus, and keeps its tooltip and object name.